Screen readers cannot make sense of the main window today. Its skinned custom controls are not announced with proper roles, names or texts, so blind users cannot find or operate the matrices, the transport row or the pages. The window needs to be usable with assistive technology.

The TMainWin constructor fills in default services, sets the font and size, builds the controls, and runs a series of wiring steps: WireKeyboard, WireDragDrop, WireArchive. It then hooks AppEventsIdle to the dispatcher's aboutToBlock. Nothing in this sequence tells the accessibility layer what the skinned widgets are. Those widgets probably show up to screen readers as generic, unnamed objects.

The fix has two phases with different timing. The roles (the interface factories for the skinned classes, the window and its status bar) must be registered before any control is built. Otherwise, accessible objects created for early widgets could keep a generic role. So a static InstallAccessibility is called first, ahead of setFont. Names and texts can only be given once the controls exist and are wired, so DescribeForScreenReaders runs after WireArchive. It is split into DescribeMatrices, DescribeTransportRow and DescribePages, which live in a new mainwin_accessibility.cpp. InstallAccessibility should probably be safe to call more than once if several windows are built; I still need to check that. A test should build a TMainWin and then assert, through QAccessible, that representative skinned controls report the expected role and a non-empty name.